Arrays (vectors, matrices and deeper nestings) need to work with the translator's derivative and integral. Differentiating or integrating a formula such as [x x^2 3] or [[x 1] [cos(x) e^x]] by a variable should give an array of the same kind and sizes, with each item differentiated or integrated and simplified, e.g. [1 2*x 0]. This matters because array formulas are otherwise valid input, and calculus over them should behave as it does over scalars. If any one item has no derivative or antiderivative, the whole operation must fail with the usual derivative or integral error, not return a partial array.

The array test file today covers building, sizing and releasing array nodes, ending with the test that hands items over through Release. It has nothing on calculus. Whatever the array nodes do under Derivative or DirectIntegral is untested, so I can't count on it to keep the node kind, keep the sizes, or handle every item. I want the array nodes to map calculus over their items and then pin that behaviour with tests here.

I see two ways to do it. I could differentiate elementwise and rebuild the array from texts, or I could build a new node of the same concrete type and sizes straight from the item results. The second keeps a [[x 2] [3 x] [x 1]] matrix a TMatrixExpression with sizes {3, 2} instead of depending on text parsing to find the shape again. It also means a constant item like 3 still gets differentiated to 0 and is not skipped, so the result lines up with the source item for item. I'll expose the raw item derivatives as a list, DataDerivatives, so a test can check that every item got one. For [x x^2 3] that list should have three entries. The raw node should reconstruct unsimplified as "[1 2*x*1 0]", and its PrimaryValue should stay NOT_DEFINED, as an array has no single value.

Through the translator the results should come out simplified. The cases I want cover a vector, a 2×2 matrix with a second variable y, a three-level nesting, exponentials and the √ sign, and integrals of the same shapes. Integrals of constants should come out as 2*x and x, cos(x) should go to sin(x), and sin(x) to -cos(x). I'll compare the exact texts, since those are what a user sees.

Texts alone can hide a wrong rule, so each item also gets a numeric check by central difference. I set x0 = 0.83 and h = 1e-5 and build both the source and the result as array trees with matching sizes. For a derivative, the result item at x0 must match the difference quotient of the source item. For an integral it's the other way round: the quotient of the result item must match the source item. To move x I change the variable's value through the translator's Get and SetValue, then put it back, and calculate the item with Calculate. The tolerance is 1e-6 scaled by 1 + |quotient|, which leaves room for the O(h²) truncation and for rounding.

The failure path matters as much. If one item has no antiderivative, sin(x)^x being the example, DirectIntegral on the array should return nullptr and not a half-filled array. Translator::Integral should then throw EExpressionIntegral. A derivative over an item with no rule, ~x, should throw EOperatorDerivative. Those are the existing exception types, so callers already handle them.

For support code, the tests need the translator, variables and runtime value headers, plus the chain test support header, probably for helpers such as As and ToUtf8 conversions. Other calculus files are getting related numeric checks in the same spirit, such as √(x²) taking its sign from the base and absolute bars being integrated correctly across a kink. Those use their own cases, so this file only has to pin down the array behaviour: kind and sizes kept, every item handled, simplified text, numeric agreement item by item, and all-or-nothing failure.